Searching a long text for many needles takes one pass from start to end, and that is slow on big inputs. Long texts should be searched faster. The results must not change: first positions and recorded places should match what searching for each needle alone gives. That includes a needle lying across the middle of the text, and places near the middle, which must each be reported exactly once. Short texts should behave as they do today.

Today the table walks the whole text in one stream. The per-search bookkeeping lives on the table itself: mPendingCount, mPendingNext and mQuiet, plus the done flag in each Needle. Walk takes a single pending count. That state can serve only one stream, so it has to move into a per-stream structure. Each stream covers a range, gets its own counts, suffix-chain shortcuts and hits, and two streams can then cover the halves of a text from kMinSplitChars characters on.

The second half has to start early by the length of the longest needle, so that a match crossing the middle is still seen. It should keep only hits ending at or after its real start, so that nothing in the overlap is counted twice. Merging takes the smaller first position and joins the places in order. The early stop, where a needle is done, now has to hold per stream.

The tests should pin down a few things. The randomized one-by-one comparison needs cases whose texts are longer than the split threshold, both with "every place" needles and without. A dedicated test puts "#MIDDLE#" at 9996 in a 20000-character text, which probably straddles the split. It should be found at 9996, and the '#' needle should report exactly 9996 and 10003. That test also adds many single-letter needles, more than kMaxStartChars start characters, so the walk cannot skip ahead in blocks and really reads across the overlap.